Integer arguments already reject Python's True and False, but numpy boolean scalars still get through. Under numpy 1 a numpy bool_ has an __index__, so it passes as an index with only a deprecation warning. The same check sits in several places, including as_index, window_value and integer_at_least. Every integer-taking argument should refuse any boolean, numpy or not, with the usual "must be an integer" error.

Right now each integer-accepting helper guards with PyBool_Check and then PyIndex_Check. PyBool_Check catches only Python's own bool. numpy's bool_ is not a subclass of int, but under numpy 1 it implements __index__, so it passes PyIndex_Check and is converted with just a deprecation warning. The comment in window_value says numpy's bool_ has an __index__ that refuses, which is probably the numpy 2 behaviour, so the outcome depends on which numpy is installed. I want one shared predicate in interop next to is_instance. It returns true for a Python bool and false straight away for any int subclass, so ints don't pay for a string compare. Otherwise it compares tp_name against "numpy.bool_" and "numpy.bool", the numpy 1 and numpy 2 spellings. Matching the type name avoids importing numpy, which may not be installed.

The three call sites then need to switch over to the predicate, and other PyBool_Check guards in the project probably need a look too. Tests should check that numpy.True_ and numpy.False_ raise the same error as True under both numpy majors, that numpy integer scalars are still accepted, and that plain ints stay unaffected.